A zone's statistics can only be computed from a raster block that is read all at once. A window too large to hold in memory cannot be reduced in bands of rows without losing exactness: results from separate bands cannot be merged into the whole window's answer, above all for mean, variance and stdev. Callers need to pass a `carry` dict to `reduce` so that each zone's running state goes from one band to the next. Reducing bands top to bottom must then give the streaming statistics exactly as one pass over the whole window would, bit for bit.

Today `reduce_zones` allocates an output buffer for each wanted statistic and collects the streaming ones as pairs of `Stat` and destination pointer. It then runs them in one of two parallel layouts. For a stack, each worker takes a range of steps `t0..t1`, moves the raster view by `t0` step strides, and writes to `dst + t0 * n`. Otherwise the zones are split by cell cost through `split_by_cost`, and each worker reduces `bounds[p]..bounds[p + 1]` straight into `dst`. In both layouts every call to `reduce` starts its accumulators from nothing and turns them into final values, so no state outlives the call.

The fix is to hand each reduction a pointer to raw accumulator state. The `StatInputs::carry` field does this: `carry_width(stat)` doubles per step and zone, read before the block and written back after it, with zeros starting a zone. I prefer this to merging finished results afterwards. Finished means and variances do not combine exactly, and only the accumulators seeing cells in the window's own order gives bit-for-bit equality. At the `reduce_zones` level, `ZonalInputs` gains one `(Stat, double*)` per carried statistic. I match each entry of `streaming` to its states by `Stat` rather than by position, and throw `InternalError` if a requested streaming statistic has none. That turns any disagreement between the binding and the engine into a loud failure.

The two layouts need different pointers. In the stack path the states are `(steps, zones, width)` row-major, so a worker's slice starts at `carry[i] + t0 * n * carry_width(stat)`, matching the offset of `dst`. In the zone-split path the full base pointer is passed, because the indexing `(t * zones + b) * width` already picks out each worker's own zones, and different workers never touch the same entries. An empty carry leaves every pointer null, so calls without it behave as before.

The set of carried statistics has to be known before the reduction, because the binding checks or creates the arrays. `carried_stats` lists the streaming statistics of a request and adds min and max when range is asked for, since range is presumably built from them. I still need to check that `reduce_zones` really puts min and max into `streaming` for range; otherwise the `InternalError` will fire. Order statistics such as median, quantile and majority have no streaming state and cannot be carried. The binding fills in zero arrays for missing keys, and it requires writable C-ordered float64 arrays of exactly `(steps, zones, width)`, raising `ValueError` otherwise.

Tests should split a window into row bands and reduce them in sequence with one carry dict. The last band's mean, sum, count, min, max, variance, stdev, the weighted ones, nodata count, coverage and range must equal a single whole-window reduction bit for bit. This should hold for both a stack and a single raster, and with several threads so both parallel paths are covered. They should also check the shapes of the arrays put in the dict, and that a wrong shape, dtype or non-dict raises the right error.